When a staff member's meal price changes partway through the month, the printed month book shows his row with a single price and meal count. The amount that results does not match the days he was actually charged. Each row of the printed book should show one line per price, with the meals and amount at that price, followed by the row's payment and what is left. Guest classes should print their head count as their meals. The report's closing totals (owed, paid, rest) should be the sums of what the rows actually print, so the sheet adds up on paper.

Right now the form only installs the grid and the BeforePost hook on Table_com_an. Nothing feeds the month-book report's per-row memos or its summary, so the print cannot break a row down by price. The charge rule in MonthBook, chargeOf, sums each posted day's added amount into one owed figure and keeps no record of which price produced it. The day-by-day logic is being split out into mealsByPrice, which groups a row's days into price lines. A member's posted day counts as one meal at the day's price. A guest class's posted day counts as its head count when the charge divides evenly by the day's tariff. A charge that is neither counts as one meal at itself. A checked row is 30 meals at its price.

I'll hook frxReport1 instead of adding computed fields to the table. On start I build a PrintedMonthBook from the connection, kept in an optional member so each preparation reads the data again. MasterData2's before-print asks it to print the current key's row and fills Memo234–Memo238. ReportSummary1 fills Memo401–Memo403 from the book's accumulated owed, paid and rest. This way the totals come from the same printed rows rather than from a separate query that could round differently. Paid and rest are formatted with text::formatCurrency at "#,##0.00", so the form's source file now includes Numbers.h. The MonthBook include moves to the form's header because the member needs its type.

The test should pin down a member billed 37.25 for three days and 40.00 for two, and check that his row prints two lines, each with its meals and amount. It should also check that a guest class with a 12.125 tariff charged 36.375 prints 3 meals. Finally it should check that the summary equals the sums of the printed row figures.